Several test files each set up the same things by hand. One is a fake control whose errors go through the error handler to a recording reporter, with a message table the test supplies. The other is a hand-written clock pinned to 2026-12-07 10:15:00 UTC, sometimes with its own way to move time forward. The copies have already drifted in names and details. The database-walk tests and the others should get both from one common place, so that a fixture or clock is written once and every test reads the same.

Today the DatabaseWalk fixture fills a MessageTable in SetUp with the "Connacc" and "ipportreq" texts. It then points a ControlContext at that table and at a RecordingReporter and binds the error handler to a FakeControl. The backup-run tests repeat the same four members and the same wiring with a different message text. The never-ending-server test defines a local ManualClock that starts at 1796638500 and bumps a public `t`. The backup, activity-log, scheduler and UI tests each carry their own FixedClock or FakeClock with different members.

I want one base that the fixture inherits as well as ::testing::Test, with the message text passed to its constructor. That leaves DatabaseWalk with only a constructor, and BackupRun keeps just its extra SetUp steps. The base has to be non-copyable, because ctx holds pointers into its own members. It lives next to the fake control, so the include moves to fakes/fakecontrol.h. I prefer inheritance over a member object because the tests already use `control`, `reporter` and `ctx` by bare name. A shared util/fakeclock.h FakeClock takes the place of ManualClock, and `++clock.t` becomes advanceSeconds(1). The scheduler test still sets `clock.t` and calls advanceMinutes, so FakeClock has to keep those and keep the 1796638500 start time.

The tests themselves must not change meaning. The circle and limit cases should still stop at the same point with the same reported message. Each case still builds its own clock, so time does not leak between cases. Building the project and running the existing suites is the check.